The last phase of a programming run never programs any infrared emitter. Each one is listed as not programmed, even when the serial link is up, because nothing installs the real infrared upload. The main frame should install it at load and withdraw it at unload. When an emitter fails, the run should say why.

Today PROGRAMMA_MODULI_IR calls whatever was set through setProgrammatoreIr. Nothing in the main frame ever sets it, so programmatore() stays empty and every emitter goes to nonInviabile. Even if a callback were set, it would return only a bool, so a failure could not report unanswered frames or codes not stored. I am widening the callback type to infrared::EsitoProgrammaIr. In Form_Load I install infrared::PROGRAMMA_IR beside the other registrations, such as REGISTRA_INVII_PROVA. In Form_Unload I reset it to nullptr so nothing calls into torn-down infrared state.

The run loop now marks an emitter as not sendable with the generic reason when there is no serial link or no programmer. Otherwise it calls the programmer and appends esito.motivo() when programmato() is false. PROGRAMMA_IR's signature probably has to match the new callback type, which needs checking. Tests should pin three cases: no programmer installed, so every emitter is not programmed; a failing esito, whose motivo appears after the reason; and a success, which adds no entry.